With `--anonimo`, every child currently becomes "Bambino 1", "Bambino 2"… in three places: the surname, the first name and the file. Anywhere surname and name are shown together, this reads as a doubled label ("Bambino 1 Bambino 1"). The anonymous output should use the label only for the surname and the file, and leave the first name empty. It must still hide every real name and file name. The `--help` text should describe this behaviour.

Today the anonymising step writes the same "Bambino N" label into file, cognome and nome. In the CSV the first three fields of each row are therefore identical, and in the JSON each entry in `profili` carries the label three times. The label alone already identifies the child. Repeating it in nome adds nothing, and it probably doubles up wherever the full name is shown. So I want to keep the label in file and cognome and write an empty string for nome. Dropping the nome field entirely would change the CSV column layout and the JSON shape, so I keep the field and leave it empty.

The numbering must not change. Profiles of the same child still share a number, matched on the real cognome and nome, ignoring case and surrounding spaces. I expect that part to need no change, but I'll confirm it still uses the real nome and not the blanked one. The help line for `--anonimo` needs rewording to say the name stays empty.

In `anonymousInEveryForm` the tests should check the following:
- Each CSV row starts with the label twice and then an empty field.
- The fourth line, a repeat profile of child 1, still begins "Bambino 1;Bambino 1;;" followed by its date and values.
- In the JSON, file and cognome are the label and nome is an empty string.
- `mesi` is still 11 and `verifica` still matches the named run.
- No real name, surname or ".sav" appears anywhere in the output.